A few lines in the ActivityMonitor test file and the ActivityMonitor constructor do not match the project's formatting: two test expressions run past the line-length limit, and the constructor parameters wrap earlier than they need to. The wanted result is reformatted code that passes the formatter check, so style stays consistent and diffs stay clean, with no change in behaviour.

In the ActivityMonitor tests, two statements are longer than the column limit the formatter enforces. The first is the EXPECT_NEAR that adds usedMemoryy and freeMemoryy for the proc-sampler-basic root. The second is the EXPECT_EQ in FailingAddressListKeepsLoopback that compares getIPAddress to a pair of "127.0.0.1" strings. The constructor that takes procRoot, sysRoot, addresses and clock has the opposite problem: it wraps after sysRoot even though AddressSource addresses still fits on the first line. The formatter would probably reflow all three, so a format check fails.

I only re-wrap lines. In EXPECT_NEAR I break after the plus sign and indent the freeMemoryy operand as a continuation. In EXPECT_EQ I put the expected pair on its own aligned line. In the constructor I move addresses up next to sysRoot. Tokens, values, tolerances and messages stay exactly as they are, so the tests check the same things. No new test is needed, and the existing suite should still pass unchanged.